The tools reach the open network through a table of raw C function pointers and sizes that the tool host fills itself. It gets them from the module's descriptor and from symbols it looks up by name. This duplicates what the bpnet library already knows about networks: the checks on a module's descriptor, the limits on sizes, and the loading. A module opened by a tool can also behave differently from the same network used through the library. The tools should instead drive every network, whether built-in, loaded from a module, or built from a description, through the library's one network interface. They should keep the same checks and error messages.

Today net_host keeps its own Network struct. It holds flags and strings (built_in, module, source, name, description) and sizes (inputs, outputs, layers, units, parameters, feedback, linear_outputs). It also holds two groups of function pointers. The first group comes from the descriptor: init, forward, learn, set_rate, set_seed, set_range, get_output and so on. The second comes from named module symbols: NAME_calc_error, network_ascii_dump, BPthreshold, network_clear_delays and the rest. open_network checks the module file and the descriptor against kMaxUnits and kMaxLayers, and then fills the table. open_description takes a different path: it points the same table at trampolines over a bpnet network built at run time. So there are two ways to reach a network, and the module checks live in the tools rather than in the library.

The library's bpnet::Network now covers all of this. It gains open_module, which checks the file before the loader sees it, checks the descriptor before calling anything but the query and start-up, and throws Error("PATH: why"). It gains a LinkedModule form for a module linked into the host, and it owns kMaxUnits and kMaxLayers with the same values the header has today. The cleanest move is to delete the struct and the two constants here and include the generated bpnet_network.h. network() then returns a bpnet::Network&. It returns a mutable reference, not a const one, because initialize, learn and set_threshold change the network. One alternative is to keep the struct as an adapter filled from a bpnet::Network. That would keep two descriptions of the same interface alive, so I'm not taking it.

The table carried some facts that now need their own home. Callers used to test built_in on the table, so I add net_host::built_in(). The old comment said the table is empty before a successful open. A reference has no empty state, so I add is_open(), and network() is valid only once a network is open. The fields for module name, source and description are gone. Any tool that printed them needs a look, probably to read them from the library or from whatever the tool passed to open. The feedback query stays a net_host function, declared just after built_in().

Every caller has to move to the method forms. get_output() becomes output(). The inputs field becomes inputs(). The separate set_seed, set_range and init calls fold into initialize(seed, range). set_rate becomes set_learning_rate. Writing *threshold becomes set_threshold. The training tool already shows this pattern, and the other tools need the same treatment. The calls also change order: in the training tool, seed and range used to be set before the rate, and now they go into initialize after the threshold is set. That is only correct if initialize reads the rate, inertia and threshold that were set before it, so I should confirm that.

There are edge cases to keep. A module missing a name that hosts use has to be refused with that name in the message. A failed open has to leave the network closed, and the caller reads error instead of catching an exception. So open_network and open_description catch bpnet::Error and copy its text into error. For a description, that text is the "FILE:LINE:COLUMN: message" form. open_module copies the module privately by default. Whether the tools want that or want the file itself is something I need to decide when writing the implementation.

Tests should pin down several things. The built-in nn opened through its descriptor must match, bit for bit, nn's description built at run time, across every host form: learn through a pattern callback, forward and measure_error, per-presentation learn, and an ascii dump and reload that leaves the state unchanged. Hiding one exported name must produce a refusal that names it, and a refused load must change nothing. The tools' own runs should still produce the same outputs as before.